When Tallyra finds that the data file at its path was replaced while it was running, for example by a copy put back in place, the held file's write-ahead log stays at the path. A later connection, or the next start, could then replay that log into the other database. The old log should be moved out of the way as soon as the replacement is found.

Today the test that replaces the data file while it is held expects the folder's entries to be exactly as they were before: tallyra.db-wal stays where it is. That log belongs to the held file, not to whatever now sits at the path. Any connection that opens the path, now or at the next start, would copy its pages into the other database. So once the held state is known to be Replaced, with the log at the path still the held file's own, that log should be set aside under another name. The Database exposes where it went through setAsideLog(), which is empty when nothing was moved.

In the test, the "copied" case should then expect tallyra.db-wal to be gone and the set-aside file's name in its place, sorted like the rest. The other cases are left as they are. I also want to assert that setAsideLog() is non-empty there. A copy that came with its own log, or a state that cannot be told apart, must not move anything.